Message boxes carry no consistent title today. Some show a blank bar when the caller gives no caption, and others show only the caller's word. Every notice, whether a plain message, a warning or a warning question, should be titled with the program's name, "Velmora". A caller's own caption, if any, should follow the name, as in "Velmora - ERROR".

As things stand, the notices layer probably hands the caller's caption straight to the box. An empty caption then gives an untitled window, and "ERROR" gives a title with no program name. I want one place, the wx notices layer behind MessageBox, WarningBox and AskWarningQuestion, to build the title. That is better than fixing every caller, because the callers would drift again. The rule is: the name alone when the caption is empty, the name again when the caption already is the name (so it is not doubled into "Velmora - Velmora"), and otherwise "Velmora - " followed by the caption. The warning sign and the No-default of the question must not change.

The test uses the LookedAtNotices fake to record each box. It runs all three kinds of box against an empty caption, the bare name, and "ERROR", checks that exactly three boxes were seen, and checks that each box's caption equals the expected title. Putting all three kinds in one loop catches a path that skips the rule.